Dropping syntax trees and right-hand-side match results costs too much. Every destructor builds and walks a temporary list even when it holds only plain values. A teardown that starts inside another teardown also runs its own loop, so deep nesting can still grow the stack. Destruction should stay cheap for flat results and bounded in depth for deep ones.

Today `CPRHSItemResult`'s destructor returns early only if both `contents` and `tagValues` are empty. Otherwise it moves every value out of whichever container is detached into a fresh `std::vector` and calls `CPValue::dispose`. `CPSyntaxTree` does the same thing. So a result of a few strings still pays for the vector and the dispose loop. And when dispose drops a value, some object's destructor can run and call dispose again, starting a second loop one frame deeper. I will not keep two copies of this logic. Both destructors should call one shared helper in `CPValue`, which skips the work when nothing nested is held. It should join the teardown that is already running on the thread, using a thread-local pointer, and not start its own.

There are edge cases. A shared (not detached) list or map is not ours to take apart. A detached non-empty map is treated as nested without being checked. A detached list counts only if it holds a tree, a result, a list or a map. Tests should check that a deeply nested result frees without stack overflow and that a flat result still frees its values. They should also check that a list shared with a live copy keeps its contents.